On a connection whose character set is not the system's, names that come back from the server are garbled. Column names, aliases and the names inside server error texts are read in the system code page whatever the connection's set is. On a WIN1252 connection, a column named NAÏVE comes back as "NA\uFFFDVE" and the call still succeeds. Array columns with non-ASCII names fail outright, because their bounds are looked up with names the server cannot find. Names should be read from, and sent to, the server in the connection's own set: NONE, a named set, or UTF-8 under "UseUnicode".

Statement texts already reach the server in the connection's character set, and characters the set cannot hold are refused. The return path does not match. GetIBError decides how to read the server's texts from one flag: UTF-8 when UseUnicode is set, otherwise the system code page. Column and alias names in a description are probably read the same way. On a WIN1252 or KOI8R connection the server writes names in that set, so they come out as replacement characters without any error. The array column is worse because the name also goes outward. The driver hands the column and table names to the client library to look up the bounds. It encodes them in the system code page, so the server answers that "WERT\uFFFD" is not defined in "\uFFFDRR_TAB" (both names garbled), and the query fails.

I want one pair of routines that both directions go through, keyed by the connection's code page: EncodeClientText and DecodeClientText. GetIBError should take a CodePage in place of the UseUnicode flag, with 0 meaning the system's. The other option is to patch each call site with StringToAnsi or AnsiToString, which is what the code invites. That keeps the assumption that a connection's text is either UTF-8 or the system page, and it is exactly the assumption that is wrong. The encoder takes the code page lazily so that pure ASCII never has to ask the connection. It also has to leave ASCII as ASCII even in pages where iconv reads an ASCII byte as something else, such as CP864's 0x25 or SHIFT_JIS's 0x5C.

Several cases need care. In Shift-JIS, 表 is 95 5C, and its trail byte is the backslash. Any step that treats the bytes as ASCII-compatible one byte at a time can break the name. In GB18030, ß takes four bytes. NONE passes the server's UTF-8 through unchanged, so there the system code page is the right one. UseUnicode attaches as UTF8 even when ServerCharSet names WIN1252, so the code page must follow the attachment, not the property alone. A character the set cannot hold must raise an error naming the code point and its offset, not be replaced.

Other places use the same path. Lock table names in the TPB are read by the server in the attachment's set, so BuildTPB needs the connection's encoder. Database paths and the CREATE DATABASE text should also be refused before any client call when their encoding cannot hold them, instead of being replaced. For the test I also need a helper on TestDatabase, StoreIntegerArray, because SQL cannot write array elements; only the client's slice calls can.

The command-level test should cover six cases: WIN1252, KOI8R, SJIS_0208, GB18030, NONE, and WIN1252 with UseUnicode. Each case uses non-ASCII table, column, array and alias names that fit its set. For each case, CheckNames creates the table, stores 11, 22, 33 in the array column and connects with that set. It then checks that selecting from a table that does not exist gives an error text containing "\rTable unknown\r" followed by the name and "\r". It also checks that the six metadata names come back exactly: the column, the alias, the array, and the array with "[1]" through "[3]". Finally, columns 3 to 5 of the first row must read 11, 22 and 33 and not be null.

Lower down, a unit test should pin the encode and decode round trip per code page. It should also cover the lazy code page for ASCII, the replacement character when decoding a byte the page does not define, and the exact refusal message for U+65E5 in CP1252.